The working-memory budget for reservations ignores what the process already holds, such as open pictures, so heavy jobs can push the whole process past a sensible limit. The shared budget should keep total process memory under a fixed ceiling. It should also still respect the memory the system has available.

Right now the shared capacity is set only when nothing is reserved. It is the smaller of a fixed 1 GiB working ceiling and three quarters of memoriaDisponible(). That counts only the work memory. Resident data such as decoded open pictures sits outside it, so the process as a whole can grow well beyond what I want. I want the ceiling to apply to the entire process. I will replace techoMemoriaTrabajo with techoMemoriaProceso (2000 MiB). When the capacity is renewed, I subtract the current VmRSS read from /proc/self/status. I still cap the result at three quarters of available memory and clamp it at zero.

Sampling only when the reserved amount is zero avoids counting memory held by running steps twice. I update the header comment to say so. If VmRSS can't be read, it falls back to zero. When resident memory already exceeds the ceiling, capacity becomes 0, which probably means reservations will wait or fail; that path needs a look. A test should pin down the zero clamp and the min with available memory.